The controller test fixture always points the version list at a dead address. Because of that, no test can check that versions published on an update server reach the eligibility rules. Tests need a way to point the version list at a real server before building the controller, and the default should stay the dead address.

Right now the fixture's services setup hardcodes versionListUrl as kDeadUrl plus kVersionListPath. Every controller a test builds through the fixture therefore fetches the version list from nowhere, and the published versions are always empty. I want a test that serves an appver.ini from an UpdateServer. It should check that catalog.appvers receives the version for the product listed there and an empty string for a product not listed.

The simplest approach is a public member, versionListUrl, on the fixture. It defaults to the same dead URL, so existing tests keep their behaviour, and the services setup reads from it. A test sets the member before calling make(), because the services are assembled when the controller is built. I considered adding a make() parameter instead, but a field matches how tests already adjust fixture state such as stats. The statUrl stays dead.

In the same area, the archive-after-wait test needs a look. Its clock should only advance a full second once the server has the request, and it should assert that the request really arrived.